Under run limits, only an expression's run is bounded, not its compile. A huge text can hold the interface thread or take a lot of memory while compiling, before its first operation runs. Compiling should count against the same clock and memory total as the run, so that a huge text fails the way a long run does.

Today the run limits cover only the run. The file's header comment says a run stops after a million operations, at a string or array over 1 MiB, past 64 MiB held in total (DefaultHeldBytesLimit), or after a second. Nothing meters the compile. A text with an enormous number of statements therefore spends its time and heap inside the compiler, and no limit catches it. I have two options. One is a separate, fixed size cap on the source. The other is to charge the compile against the RunLimits already in force. I prefer the second, because one clock and one held-bytes total give a single deadline. A pass's budget then still tells a time-out from an error.

The compile will estimate the heap each part takes: its source copies, its statements and operations, its variables, and the per-expression indexes it keeps while it works. It will also look at the clock every ClockStride steps. Those bytes count only while the compile lasts, because the compiled form outlives that run. Going over the total is refused with "Memory limit exceeded". Time runs out as "Time limit exceeded". This comment should mention that the compile counts toward the same limits. Tests should check three things: a huge text fails with the memory or time message, a normal text still compiles, and heldBytes returns afterwards to what it was before the compile.